The refusal "RAS X: Vendedor 7 não encontrado!" (for a sale, "RVS X: Adquirente 7 …") can only be built from a full record. Other paths, such as rectification, know only the record id and the counterparty key, so they cannot give the same message. It should live with the other refusal messages.

Today recusaContraparteNaoEncontrada lives with the registration file generator and takes a whole RegistroArquivo, reading identidade.id and contraparte from it. The other refusal texts, such as recusaNaoEncontrado and recusaSemOperacoes, are declared in the shared refusal header and take plain values. Because this one needs the record type, any caller that has only the id and the counterparty key cannot produce it. I'll move it to the shared refusal header and source as recusaContraparteAusente(lado, idRegistro, contraparte), with QVariant for the key. That means including QVariant in the header. The old declaration and definition go away, and geraRegistro passes registro->identidade.id and registro->contraparte instead.

The text must not change. It is lado.contraparte.titulo, plus a space and the key trimmed when the key is neither null nor blank, prefixed by nomeRecusaRegistro and ": ", and ending in " não encontrado!". A test should pin down four cases: a key of "7" and a padded " 7 " both give "Vendedor 7", and a null or blank key gives "Vendedor não encontrado!". It should also cover the sale side with "Adquirente".